The processBlock benchmarks only measure bands whose settings sit still: six active bands at 64 or 2048 samples, and various bypassed configurations. Coefficient glides now run through a separate double-precision path whenever a change is in flight. None of the benchmarks exercise that path, so its cost, and the cost of the parameter update that starts it, goes unmeasured. I want a benchmark where every band is always moving, driven the way host automation drives it. It should sit alongside the existing ones so regressions in the moving case show up as clearly as in the static cases.

runProcessBlock builds the processor from a Setup (active bands, channels, block size, how many leading bands are bypassed). It then copies a noise source into the block and calls processBlock in a tight loop. The parameters are set once before the loop, so after the first block nothing is in flight. The ramped kernel, processRamped with its per-sample stepping of b0, b1, b2, a1, a2, wet and direct, is never reached. Its cost per block could drift badly and the suite would stay silent.

I'll add a `moving` flag to Setup, defaulting to false so the existing benchmarks keep their behaviour. When the flag is set, each iteration first calls setPlain on one band's frequency, cycling through the six bands with blockCount % 6. Every other round of six, the frequency goes to 1.03 times the sixActiveBands base value, and on the rounds between it goes back to the base value. One band per block mirrors host automation. A glide takes far longer than six blocks to arrive, so all six bands stay ramping continuously and the benchmark measures the steady ramped state rather than a transient. I deliberately keep the setPlain call inside the timed loop. The update it triggers runs on the calling thread and is part of what a host really pays for, so excluding it with PauseTiming would understate the cost. PauseTiming is also noisy at this granularity.

A few percent is small enough to look like real automation, yet it differs from the current target on every call, so a change is always pending. The new BM_ProcessBlockSixBandsMoving uses the default Setup (which I take to be six active bands at the default block size) with `moving` switched on. I register it with the same five repetitions and aggregate-only reporting as its neighbours. That way it reads directly against BM_ProcessBlockSixActiveBands64 and shows the overhead of gliding. The spectral-leakage helper in the test utilities belongs to correctness testing, not to this benchmark.